Several benchmark programs each repeat the same block of setup to reach a logged-in DEMO session against a spawned app server. The steps are binding the BENCH-WS workstation, starting the server, pointing identity sources at the serial-with-blanks fixture, overriding the B2B port, opening a connection and fetching the session with BuyukGetir. The copies can drift. Each program should get that session from one shared place, with the same failure message when startup fails.

Right now main checks `server.ready()`, runs the `bind-workstation` command for BENCH-WS/DEMO and calls `server.start()`. It then sets identity sources to the serial-with-blanks fixture and overrides `Setting::B2BPort`. Last, it opens a `Connection` to 127.0.0.1 with DEMO/1234, dereferences `BuyukGetir("BENCH-WS")` into a `TSonucBilgisi`, and closes the connection. Another bench program carries a near-identical copy that differs only in running `addOrders` on the database before the server starts. I want one helper in the support directory that takes the server and a user name and returns an optional session, empty when any step fails. That way both callers keep printing "the server could not be started" and returning 1.

The ordering matters for the order bench. `addOrders` must still run after `ready()` and before the server starts, so the helper has to do the bind and the start itself. That caller can then chain its own check in front of it. The helper probably also has to check `ready()`, since the first program no longer checks it separately. That needs a look.

The later code still takes a `Connection`. Because the old one was closed after login anyway, a default-constructed const `Connection` should serve the same purpose, but I should confirm it is only passed along and never opened.

A test should pin down that the returned session matches what BuyukGetir gave before, for example that CARINO is 1 for DEMO. It should also check that a failed start yields nothing.